Signing out while a viewer window is showing one of the page's own dialogs (a JavaScript confirm, say) is not handled. Sign-out tears down every viewer at once, even one whose page is still inside a modal dialog's event loop, so the page can be pulled out from under the open dialog, or hold the old user's profile and its folder alive. After sign-out the dialog should be dismissed, the viewer and its page should close once it has returned, the old profile's folder should be deleted, and the next user should get a fresh storage path.

The existing sign-out test covers viewers that are idle: it opens several, resets, and checks that they are gone and that the old folder disappears. The fake dialog presenter cannot reproduce the hard case, because `FakeDialogs::confirm` just records the message and returns `confirmAnswer` at once. No nested event loop ever runs, so a reset can never happen while a page is blocked in `javaScriptConfirm`. The session side is getting dialog-depth tracking on the page and a `closeAll()` that hands back pages it could not close yet. To test that, I need the fake to behave like a real modal dialog.

I'm giving the fake an optional one-shot callback. When it is set, `confirm` builds a real `QDialog` parented to the page's dialog parent and `exec()`s it. It returns true only on `Accepted`, so a rejected or closed dialog reads as "no". The callback runs from a zero-delay single-shot timer whose context is the dialog, so it fires inside the dialog's own event loop. That is exactly where a user clicking "sign out" would be. Taking it out with `std::exchange` makes it run once and leaves later confirms on the plain answer path. Using the dialog as the timer's context also means the callback is dropped if the dialog goes away before the timer fires. I considered calling reset from a test-side timer instead, but that would not guarantee the call lands inside the nested loop.

The new test opens a viewer on the hostile page and keeps `QPointer`s to the viewer and its page. It records the old `storagePath()`, arms the callback to call `m_web->reset()`, and runs a script that calls `confirm`. It waits until one confirm has been recorded. If the sign-out does not reject the dialog, `exec()` probably never returns and the later waits time out, so the test pins that down too.

After that the test checks that the viewer and then the page are destroyed, and that `viewers()` is empty. It also checks that the old folder eventually disappears and that the new storage path differs from the old one. That last check catches a reset that left the previous profile in use. Alerts and file choosers get the same depth tracking on the page, but I'm covering only confirm here, because it is the one dialog the fake runs as a real modal dialog. The test needs `QDialog` and `QTimer` includes.